The window safety UI tests fail to build on Windows. The test file pulls in POSIX headers and a root-only test that calls geteuid. Windows builds of the test suite need to compile and run the rest of these window tests, while keeping the root check on Unix-like systems.

Right now the test file unconditionally includes sys/stat.h and unistd.h. It also defines AsRootOverAFolderOthersCanWriteItSaysWhyAndTouchesNothing, which calls ::geteuid() and probably relies on POSIX folder permission bits. That test already skips itself when the tests do not run as root. On Windows, though, the problem comes earlier: the headers and geteuid are missing, so the file fails to compile before the skip could ever apply. The project is growing a Windows path elsewhere, with a chosen work folder for Win32Platform and a guard service, so this test file needs to build there too.

A runtime GTEST_SKIP cannot fix a compile error, so I will guard both the includes and the whole root test with #ifndef _WIN32. I will add a short note that Windows has no root and its system guards the folders itself. EndProcessEndsTheProgramOfTheRowNotTheFirstOfItsName and the rest of the file stay outside the guard, so they still run on Windows.